Rendering a deeply nested or very large value as text can overflow the stack and crash, and it cannot be stopped once started. The renderer should fail cleanly when nesting gets too deep and should respond promptly to a user interrupt, like the comparison code.

Right now append_value_text recurses once per list or object nesting level and walks every item with nothing to stop it. A pathological input, such as thousands of nested lists, can exhaust the native stack. A huge flat value gives the user no way to break off. The comparison, hashing, canonical and copy paths are getting the same treatment, so the renderer should use the same guard and interrupt primitives rather than a private depth counter. A private counter would disagree with the stack limit used everywhere else.

My plan is to call poll_interrupt at the top of every call, so scalars count too. I will call check_stack with kWhileRendering only on the List and Object branches, since those are the only ones that recurse. The error then reads as happening during rendering, not comparison. The tree renderer elsewhere needs matching guards on its entries. Tests should check that a very deep list rendered to text gives the rendering stack error, not a crash, and that ordinary values render as before.